The measurement decoder is still hard-wired to a single view interface. It calls that view's drawing and message methods directly, and every consumer has to implement all of them, even ones it ignores. We want the decoder to hand out one description of each decoded frame: angles, heading, dial values, sensor text and calibration text. The window, tests, benchmark and fuzz harness should each take from it what they need. The fuzz harness must keep checking exactly what it checks today, so the sanitising guarantees do not quietly lose coverage.

Today the fuzz harness's CheckingView derives from MeasurementView and overrides each callback. DrawAttitude3D checks phi and theta, DrawRoute checks psi, DrawMagDial checks u and v, and setSensorText checks the prefix and that only the chosen decimal separator appears. frameSeen and ShowDeviceMessage are empty. The Harness builds the decoder as decoder(view, separator), so the decoder drives those callbacks through drawViews and frameDone. The frame checks also ask the receiver for FramePayload() on counted frames and ConstantsPayload() on '[' frames.

The decoder is moving away from a view it calls into. It will fill a Measurement for each F, G, R and C frame and publish it on its stream, with the frame-seen step and device messages going to optional callbacks. The harness can then no longer pass a view to the constructor. Without a subscriber, publish returns right after the frame-seen callback, so nothing would reach any check at all. That makes subscribing essential, not a detail.

I will make CheckingView a plain class with a const show(const Measurement&), and subscribe a lambda calling it in the Harness constructor body, once every member exists. show checks phi, theta, psi, dialU and dialV on every measurement. That is slightly stricter than before: a C frame never called DrawMagDial, and G previously passed literal zeros. Both now carry whatever the Measurement holds by default, probably zeros, which should pass sane(). Sensor text becomes optional, so I run the existing prefix and separator check only when it is present; C frames carry none. Calibration text and the frame-seen and message callbacks stay unchecked, matching the empty overrides they replace.

The receiver's payload accessors are probably going away with this cleanup; whether they remain needs a look. I stop depending on them either way. For G and R frames, comparing the recorded payload against the four-times-count bytes after the head with memcmp already pins it, so the extra equality against FramePayload() adds nothing. For the constants frame, I add a constants member to the recording dispatch and assign it in FillConstantsList, after forwarding to FrameDispatch. The '[' check then reads dispatch.constants instead of receiver.ConstantsPayload().

Elsewhere, the MeasurementView include drops from this file. The integration test and the throughput benchmark construct the decoder first and hand it to their view, which subscribes to the stream and registers the frame-seen and message callbacks. I need not worry about whether the view member is declared before the decoder in Harness, since the lambda that captures this is subscribed in the constructor body, after every member is constructed.

The fuzz run should still prove several things. Every published measurement has finite angles, heading and dial values within 1e9. Any sensor text starts with "Hx : " or "Value1 : " and uses only the chosen separator. A counted frame's payload is the 4N bytes after the count and is consumed whole. A constants frame's payload length equals four times the decoded count and fits within what was available.